Measuring the distance between two teeth is a hot path in the sweep: it runs for every tooth pair at every position checked, and again for the full-piece fallback. Each call builds fresh vectors for the kept stretches, the candidate stretch pairs and the per-pair segment boxes and gaps. It then throws them away, so the allocator gets hit over and over in the inner loop. The distance calculation should reuse its working memory from one measurement to the next within a sweep. The results must stay exactly the same, so clearance checks get cheaper without changing any answer.

Today `ToothDistance` builds a local `NearParts near` and two local vectors `kept1` and `kept2`. It fills them through `StretchesWithin` and the `consider` lambda, prunes `near.nearest` against `upper`, and hands `near` to `NearestDistance`. `NearestDistance` in turn declares its own `boxesB` and `gapsB` vectors, which the `measure` lambda fills for each stretch pair. All five containers die when the call returns. `CheckPosition` calls `ToothDistance` for each tooth pair it needs, and it calls `NearestDistance` directly when `least` is not within `within`. So the same short-lived buffers get allocated and freed many times per position and many times per sweep.

The `Tracker` already has a pattern for this. Its comment says "Room kept from one position to the next", and it holds `TouchRuns runs`, `StretchRoom stretches1, stretches2` and `ToothFrames frames1, frames2`. I'll follow it with a small struct, `DistanceRoom`, holding `kept1`, `kept2`, the candidate `pairs`, `boxesB` and `gapsB`. A `DistanceRoom distances` member on `Tracker` will own it, and it gets passed by reference into `ToothDistance` and on into `NearestDistance`. I could make these `thread_local` statics inside the functions, but that hides the state and makes the functions harder to reason about. Threading the room explicitly matches how the file already does it.

`NearestDistance` currently takes the whole `NearParts&` but only touches `near.nearest`. I'll narrow it to take `std::vector<StretchPair>& nearest` plus the room. That lets `ToothDistance` pass `room.pairs`, and lets the fallback in `CheckPosition` pass `nearest.nearest` from `FindNearParts` without copying. `NearestDistance` must not read `room.pairs` itself. In the `ToothDistance` path the list it gets is that same vector, and it sorts and reads it in place, which is fine. It just must not clear or reuse `pairs` on its own.

The main edge case is leftover contents. A new local vector starts empty, a reused one does not. `nearest` has to be cleared before `consider` pushes into it, so I clear it in `ToothDistance`. I still need to check that `StretchesWithin` clears its output vector rather than appending. If it appends, `kept1` and `kept2` need an explicit clear too. For `boxesB` and `gapsB`, the `measure` lambda probably clears or resizes them per pair already, since they were reused across pairs even before. I'll confirm that before relying on it. The early returns in `ToothDistance`, the `return 0` paths, leave stale data in the room, which is harmless as long as every use clears first.

Aliasing needs care too. In `ToothDistance`, `nearest` aliases `room.pairs`, and `NearestDistance` takes both the list and the room. As long as `NearestDistance` only uses `room.boxesB` and `room.gapsB`, there is no overlap. The `last` parameter keeps its default `nullptr` after the new room argument, so the fallback call can omit it. `Tracker` is per sweep, so nothing is shared between concurrent sweeps, assuming each thread has its own tracker. That still needs a look.

A test should pin down that results don't change. Run the same sweep and compare the clearances and contacts found against values recorded beforehand. Include a tracker that measures a tooth pair with many candidate stretch pairs and then one with few, so stale entries would change the result if clearing were missing. Also exercise the fallback `NearestDistance` in `CheckPosition` after a `ToothDistance` call on the same tracker.